The comments in the concurrency test file are long and repeat what the test names and the code already say. The file header, the comment on the worker chains and the comment on file_read each run to several lines. That makes the file slower to read and drifts from the tighter style now used in the other test files. Each of these comments should state its point in a sentence or two and keep every fact the current wording carries.

The header comment of this concurrency test takes five lines. It says that kernel callers, the debug files and an engine re-attaching all run at once, that each caller's own results must stay exact and the table whole, and that ThreadSanitizer does not model the engine's lock-free reads, which the model test checks at every barrier. The comment above kWorkers/kChains is six lines. It covers chains of a main flow with up to two extended flows, workers checking their own exact results, a dump that only has to answer sanely, and half the chains sharing four hot buckets so that deletions move other workers' flows. It also notes that the port functions race the attach in the attach tests. file_read's comment takes two lines to say it returns the total or the first error and sets *last.

I am rewriting these comments the way the other test files are being trimmed. I keep every claim that tells a reader what the test guarantees: exactness per caller, a whole table, the ThreadSanitizer limit with the model-test cross-check, the sanity-only dump, and the hot buckets. I drop restatements that the constants and signatures already carry, such as kChains and *last. The parenthetical pointing to the attach tests goes too, since those tests' own comments say they race the engine. The result is three short lines for each of the two long comments and one line for file_read.

Only comments change. The code and its behaviour stay the same, so no test needs to change.